Test files build MARC data fields in different ways. This file and the other widget tests use data_field(tag, "1 ", {...}), which puts both indicators in a two-character string, and that string has to be written out even when both indicators are blank. The editor load tests use their own field(...) helper. Tests that build records should share one way of building a data field, with blank indicators left out unless a test cares about them. Tests would then be shorter, would read the same across suites, and a stray-space mistake in an indicator string would no longer be possible.

Right now the shared test header has record_bytes, which takes a list of MarcFields, sets a fixed leader and writes ISO 2709. It also has data_field(tag, inds, pairs), which takes inds[0] and inds[1] from a C string. Every call in this file passes a two-character indicator string, often "  ". In the record description cases and the SaveAndSend fixture, that blank string is the most common value. The editor load tests build their fields another way, with field("110", "2 ", ...). So there are at least two competing builders with the same shape.

I plan to move the record builders into a shared support header and give them one signature. df takes the tag, the subfield list, and then optional indicator characters that default to blank. This is better than keeping data_field and adding a default to its string argument. A string indicator argument can be mistyped, for example a single "1" whose second indicator is then the terminating null. Also, putting indicators after the subfields means the common no-indicator case stays to tag plus subfields. When a test does care about indicators, it passes them as chars. "1 " becomes '1', " 7" becomes ' ', '7', and "00" becomes '0', '0'. I am not making the indicators a required pair, because the blank case is what most callers need.

The translation needs care, because the order flips. For example, " 1" on the 264 has to become ' ', '1' and not '1'. A first indicator with a blank second one can drop the trailing argument: "1 " becomes '1', and "2 " for the 110 becomes '2'. I need to keep each record byte-for-byte the same as before. Several tests compare against exact indicator values. For instance, corp_110_ind1 in the editor tests reads the first indicator, and the 264 tests choose the first 264 in field order, with indicator 1 and indicator 4 cases. Fields with "  " become plain df(tag, pairs), and that has to still produce two blank indicators.

record_bytes keeps the same behaviour: the same leader and iso2709::write. It only changes location. So the widget helpers header includes the new support header and drops its own copies of record_bytes and data_field. The sub helper stays where it is. Every file that named data_field needs updating, including ones with `using orb::testing::data_field;`, which becomes `using orb::testing::df;`. The editor load tests switch from field to df with their own sf pairs, so df probably needs to accept the same SubfieldPair list either way. I still need to check that nothing else in the project refers to data_field or to the old field helper before I remove them.

In this file the edits are mechanical. They cover the SaveAndSend fixture's loaded and edited records, all the RecordDescription cases, the set_record_001_first test, and the per-case records in the save, create-once, unchanged-record and review/draft tests. Some lines get short enough that clang-format joins them, such as the "a note added" case, which fits on one line now.

No new behaviour needs testing here. The existing suites are the check: if any indicator is translated wrongly, a description, publication address or indicator-reading assertion should fail. It would be worth adding a small direct test of df in the support code. That test would confirm that leaving out the indicators gives two blanks, that giving one sets only the first, and that record_bytes still writes the leader it did before.